The store is moving off Qt's SQL module onto its own SQLite connection, but the card-secrets code still reaches into the Qt connection to run its queries. That blocks dropping the Qt SQL dependency and keeps two ways of talking to the database side by side. This file should go through the store's own statement interface. Behaviour must not change: card rows read and rewrite as before, the last four digits follow the number only when one is given, and a database without the key table still reports no stored key instead of failing. Errors should still name the failing statement.

Today this file builds QSqlQuery objects on `db.connection()` everywhere. `readCards` runs a forward-only select and pulls the id with `toLongLong`. `CardUpdate` prepares its UPDATE in the constructor, keeps the SQL in a `kSql` member that it both prepares and passes to `throwSqlError`, and binds five positional values per `run`. `follow` runs `SELECT count(*) FROM tkey` and treats any failure as "no key stored". `unlock` collects the wraps, then calls `finish()` before it loops over them. `addWrap` prepares an INSERT, ignores whether `prepare` succeeded, and reads `lastInsertId()` from the query. If the Database no longer hands out a Qt connection, none of this compiles, so the whole file has to move together.

I'll use the store's `Statement` wrapper throughout. It takes the Database and the SQL, steps through rows, and gives typed reads (`integer`, `text`) as well as `value` for the raw QVariant. That removes the manual `exec`/`lastError` checks. The statement probably raises the store's `Error` and carries the SQL text, which is what `throwSqlError` did by hand. The tests for the database layer check that statement errors name the statement, so I can drop the `kSql` member. The UPDATE text moves into the constructor's initializer. The comment about `c_last4` stays with it, because the `coalesce(?, c_last4)` is the subtle part.

For `CardUpdate`, a `Statement` member replaces the prepared QSqlQuery, and `run` binds by index and calls `run()`. This relies on the statement resetting and rebinding cleanly between calls. The database tests include a case for a statement running again with new values, which is the guarantee I need. The card values still go in as QVariants read with `value(i + 1)`, so NULLs and whatever type the columns hold pass through unchanged.

`follow` is the edge case to watch. A database of ours at an older version, opened read-only, has no `tkey` table. The old code relied on `exec` returning false there. With `Statement`, preparing against a missing table probably throws instead, so I wrap the probe in a try that catches `Error` and leaves `m_keyStored` false. That keeps "no key table" meaning "no key" and not a failure of the whole follow.

In `unlock`, the old `finish()` released the read before the loop that acts on each wrap. I get the same effect by putting the `Statement` in its own block, so it is destroyed, and the SQLite statement finalized, before anything else touches the database. `addWrap` becomes a single `executeSql` with the wrapped key as a bound value, followed by `m_db.lastInsertId()`. Those Database calls need a check that they exist in that form. A failed insert still raises as before, since the old `exec` was checked even after an unchecked `prepare`.

Tests should pin these behaviours down. Reading and rewriting cards must keep ids and the three value columns intact. Updating with a null `last4` must keep the stored `c_last4`, and a given one must replace it. `keyStored` must be false on a database without `tkey` rather than throwing. Unlock must try the wraps newest first and still succeed when several exist. `addWrap` must return the id of the new row. The Qt SQL includes go from this file. Whatever else still includes them probably needs the same treatment before the module can be dropped from the build.